The "Co kdyby" (what-if) window cannot be translated. Every piece of text a user sees there is a fixed Czech literal. That covers the window title, the labels and tooltips, the entries in the "Měnit" combo box, the axis labels, the "nyní" marker, the side list and its note, the hover text, and the "žádný" / "žádný tarif" fallbacks. A translation file therefore has nothing to work on for this window, and it stays Czech even when the rest of the interface is shown in another language. I want all of this text to be translatable, with the current Czech wording kept as the source strings.

Today Tcokdyby builds every visible string with QStringLiteral. The constructor sets the title "Co kdyby", the tooltips on what_, to_ and tariffs_, the buddy labels "&Měnit:" and "&Až do:", the axis labels, the "nyní" text item, the "zlomový bod" graph name, the "Nejlevnější tarif" heading, the long note and the "Zavřít" button. The combo box entries come from a brace list of raw char pointers that are turned into strings with QString::fromUtf8. Later, fillList and hoverAt add their own literals, such as the "Tady je současný měsíc (100 %)" tooltip, the "Od %1 % je volání víc…" row, "nepodporuje" and "◄ nejlevnější". None of this goes through Qt's translation system, so lupdate extracts nothing from this window and no loaded translator can change it. Other windows, such as Tgraf, Tform3 and the import dialog, are getting the same treatment, so this window would otherwise be left behind.

Inside member functions the fix is simple. Tcokdyby is a QWidget, so I swap each QStringLiteral for tr(). That assumes the class declares Q_OBJECT, which it probably does given how it is used, but I should confirm it. Without that macro the strings would all land under the wrong context. Object names, layer names like "overlay", separators like ", " and the " %" suffix stay as QStringLiteral, because they are identifiers or punctuation rather than wording.

The free helpers shortNames and longNames sit in an anonymous namespace, so tr() is not available there. Making them static members just to translate one fallback word would be heavier than it needs to be. Instead I call QCoreApplication::translate with the context "Tcokdyby", which matches the context the class's own tr() uses. That keeps all of this window's strings together in one group for translators. The file then has to include QCoreApplication.

The combo box list needs care, because the strings are defined in one place and used in another. If I wrapped each string in tr() inside the brace list, the types would stop matching, and it would also translate the same text twice in the wrong place. So I mark each literal with QT_TR_NOOP. The pair then still holds a const char*, lupdate still sees the text, and tr(text) does the lookup when the item is added. The SweepGroup value stored as item data does not change, so code that reads currentData is unaffected.

The edge cases are in the placeholder strings. The tooltip carrying kMaxLines and the "Od %1 %" row still call .arg() after tr(), so translators have to keep %1 in their text. The literal " %" after it is not an arg marker, because .arg() only replaces markers followed by a digit. The hover suffix "  ◄ nejlevnější" keeps its two leading spaces inside the translatable text, so a translator could drop them by mistake. The two-line note is built from adjacent literals, and these join into one source string, which is what tr() expects. The "&" mnemonics also have to survive in translations, or the label buddies lose their shortcuts.

For testing, I would check that with no translator installed, every label, combo item and tooltip still shows exactly today's Czech text, so existing UI tests keep passing. Then I would install a small translator for the "Tcokdyby" context and check three things: the window title, a combo item and the "žádný tarif" fallback from longNames all change, while what_'s item data still maps to the right SweepGroup.